Comparing two runs gives answers I can't fully trust. The reported change uses each run's whole mean, but its interval covers only the part both runs reach, so the two can disagree. Percentiles ignore the weights. Runs that sample at different rates in different parts get poorly sized batches. Short runs get intervals that are too narrow. The verdict can't tell "no evidence" apart from "a real change below the threshold", and there is no p-value. So there is no sound way to gate many transactions at once, or to say when a change began.

Today `compare_series` takes the means from `base.mean()` and `cand.mean()`, which cover every sample of each series. It then builds fixed-length time batches up to the shorter run's end plus one step, and counts only batches that both runs carry. So the point estimate and its interval can describe different stretches of time. There is also no way to stop before the end, since the function has no `to`. My first fix is to settle one window: from `from` to wherever the shorter run stops, one step past its last sample, unless `to` comes first. I take the weighted means, the residuals and the batches all from that window, and the linearised u_b all use the same totals. Each batch with weight in either run now counts, not only batches both carry, so the u_b sum to zero as the linearisation expects.

Batching by elapsed time assumes one sampling interval for the whole run. The correlation I estimate, though, runs from one sample to the next. I'll batch on the merged time stamps of both runs: each batch holds `length` stamps, the first batch starts at the window's start, and the last runs to its end. I locate batches with `upper_bound` over the starts. The reported `batch` becomes the window span divided by the count, since batches no longer share one length.

The lag-1 correlation from a short residual series comes out low, which makes batches too short and intervals too narrow. I'll compute lag 1 and lag 2 together. I'll correct each for its known small-sample bias, of about (1 + 3ρ)/n, and take the value two standard errors above. Where white noise sits on an AR(1) part, ρ2/ρ1 estimates the persistence better than ρ1 alone, so φ takes the larger of the two, capped at 0.99. `ar1_coefficient` stays as a wrapper with its old clamp. Even well-sized batches leave some variance out of their spread, and neighbouring batches still correlate. From the AR(1) form I'll inflate the variance by a "missed" share, capped at 0.5. I'll also reduce the degrees of freedom by a neighbour correlation, clamped to [0, 0.5]. The degrees of freedom start from an effective count built from each batch's share of the squared weights, so they are fractional. That gives the t quantile at `kConfidence` and a two-sided p-value, and both p and dof go into `Change`.

The verdict gets split. "No evidence" means the interval includes zero; equal means also land here, and I'll check that callers don't read it as unchanged. "Within threshold" means a real change too small to matter. Up and Down stay as before. The header needs these enum values, the new `Change` fields, the `to` parameter, and a declaration for the onset result. Every caller has to pass a window end. The compare command will gate on the response-time p-values through Holm's step-down procedure: sort the p-values, reject while p ≤ α/(m − i), and stop at the first that fails.

To say when a change began, I'll bin the log ratio of the means into at most 200 bins. I'll find the single least-squares split, keeping at least two bins on each side and requiring eight usable bins. Then I'll compare before and after the split, and report an onset only if the part before shows no evidence and the part after moved.

Percentiles in `stats()` should weight each value by its share, placed at the middle of that share, interpolating between neighbours and clamping at both ends. Tests should pin down the following: weighted percentiles with unequal weights; a shorter candidate whose means come from the common window only; runs whose sampling rate changes partway; the NoEvidence/WithinThreshold split; Holm on a few known p-values; and an onset found on a clean step.